Uninstalling leaves the installed Python package's folder behind whenever the package has been imported, because Python writes compiled modules into a __pycache__ folder inside it. Uninstall should take those compiled copies away too, so the install location is cleaned up fully, while anything the user added still stays.

Today Uninstall removes the logged files, newest first. For each folder the installation made, it then clears only the desktop and MIME databases' own caches. After that it keeps the folder if anything is left in it and records it as kept. Importing the package once creates python/vortel/__pycache__ with .pyc files. None of these are in the log, so that folder and every parent up to the target look non-empty and survive. I'll clear the __pycache__ in each logged folder before the emptiness check. I won't use removeRecursively, which would delete anything a user dropped in there. Instead the cache goes only when every entry in it is a *.pyc file. A symlinked cache or a non-directory is left alone. The removed cache is added to result.removed. The header comment needs updating.

The test should import-simulate by creating __pycache__/__init__.cpython-311.pyc under the package. It should then expect the target to disappear when no user file exists, and expect notes.txt with its folder to stay when one does.